In the material form's steel list, the grades are written with Cyrillic letters (С245, К390). A user who types a grade with the Latin C or K to jump to it finds nothing, because the list's built-in type-to-find search compares letter for letter. This should work the same whether the drop-down is closed or open. Typing a Latin C should find the item written with the Cyrillic С, and choosing it should act like a normal pick. Arrow keys and Enter must behave as before.

Today gui::ComboBox is a QComboBox with OnChange, OnSelect and OnExit handlers. It leaves key handling entirely to Qt. When the list is closed, QComboBox::keyPressEvent runs its keyboard search on the event's text. When it is open, the popup's item view searches on its own. Neither path knows that Latin C and Cyrillic С should match. I want an optional hook on the combo, a std::function from the typed string to the string to search with. The steel list sets it to sectiondata::GradeLettersAsWritten. I would rather not re-implement the search; instead I rewrite the text before Qt sees it. In the closed case I build a copy of the QKeyEvent with the mapped text, pass it to the base keyPressEvent, and copy back its accepted state. That way the base class still selects the item and emits activated, which dispatches OnSelect or OnChange as for a pick.

For the open list I install the combo as event filter on view(). On a key press with mapped text I call view()->keyboardSearch myself and swallow the event. Both paths share one helper. It returns empty, so the events pass through untouched, when no hook is set, the combo is editable, the event carries no text, Ctrl, Alt or Meta is held, or the mapping changes nothing. That keeps Up/Down, Enter and shortcuts as they are. A test should compare against a plain list with no mapping, then check that "C3" lands on С345 and runs OnChange. It should also check that Down still steps, and that in the open popup "K" moves the current row and Enter picks it once.